The CPU-side records that the point-light code uploads, GpuPointLight and ClusterUniform, are mirrored by the PointLight and Clusters structs in the shaders. Nothing in the CPU tests checks that the two sides still agree. If someone reorders, resizes or pads a field on one side only, lights and binning go subtly wrong on the GPU, and no CPU test says why. I want a plain unit test that fails when either record's layout drifts from the shader declarations. It should cover every built-in shader that declares them: the binning's own and the lighting one.

Today the point-light unit tests cover edge fading, cluster_of, shadow slots and similar CPU logic. Nothing ties GpuPointLight or ClusterUniform to the WGSL structs they are written into. The only guard is the GPU tests, and those would show a layout mistake as wrong pixels or wrong bins, far from the cause. The scene tests already have a helper header, render/scene/tests/layout_check.hpp, with record_layout, QM_LAYOUT_MEMBER, builtin_text and layouts_match. I'd rather reuse it than write a new comparison or go through a GPU readback.

The plan is one test, RecordsMatchTheShaders. It builds a record description of GpuPointLight under the shader name "PointLight", listing position, range, colour, shadow, direction, channel, cone and reserved. It builds one of ClusterUniform under "Clusters", listing eye, right, up, forward, frustum and grid. It then checks both against builtin_text({"clusters"}) and against builtin_text({"light_field"}), since each of those sources declares the structs for itself. Listing every member in declaration order is the point. The helper probably compares each member's offset and size, plus the record's total size, against what the shader text implies, so a missing or reordered field should show up. I still need to confirm exactly which properties layouts_match checks.

Including the layout header brings in a qm_render::testing namespace. Inside qm_render::lights::point, an unqualified `testing` now finds qm_render::testing before gtest's namespace. That breaks the two SCOPED_TRACE calls that build testing::Message, in EdgeFadeTable and ClusterOfTable, so they need ::testing::Message. Any other unqualified use of gtest's testing namespace in this file would need the same fix, so I'll search for one. I'll also place the new test in a freshly reopened namespace block after the existing one closes, to keep it apart from the fixture-based tests above.

Alongside this, the binning helpers froxel_box, view_sphere and box_distance_squared move into the point-light header, and the seeded-scene helpers move into the shared test support. That way the GPU tests and the library share one definition instead of private copies. For this file, the test has to pin down that both records match field for field in both shader sources. A later change to either side then fails here, on the CPU, with the record named, rather than only in a GPU run.